The contract number dialog and the plot number dialog are two copies of the same small dialog: an edit, a label, "Запис"/"Отказ", empty and duplicate checks, and rollback on cancel. Fix behaviour in one and the other goes stale. They should share one implementation and keep their present behaviour.

TFDogNomer is a QDialog that builds everything itself. It creates a digits-only QLineEdit named edNomer with maxLength contract::kNumberLength, adds a buddied label, and a save/cancel row from saveCancelRow. Its save() warns on an empty number, starts IBTDog, and locates NOMER. If the number exists it warns, otherwise it appends a row with NOMER and ID_FIRMA and posts. It then puts the row in edit and wraps all of this in an fb::Error catch. Its reject() cancels, rolls back and reopens the cursors. TFNomerImot holds the same members and the same shape against TZemq.

I'll move the shared flow into a NumberDialog base in common/ that takes the prompter, the dataset, and a spec: name, caption, label, empty and exists messages, length. Each subclass keeps only three steps, findRow, makeRow and undo, which is cleaner than a callback bag or copying once more. Things to keep: the edit's object name edNomer, since tests look it up, the error-to-message handling, and the proposal text, set through numberEdit(). The tests move to a shared onModalDialog helper. They should check that the proposal still shows, that entering an existing number opens that row, and that "Отказ" leaves no trace.